The Screens test file checks closing the window, and the end-to-end fault tests already play that same case. The duplicate should go so each behaviour is checked in one place. The file's header comment should say where closing the window is now covered.

Right now the Screens fixture has a test named ClosingTheWindowEndsWithoutWriting. It passes one frame, closes the window, and expects three things: the window no longer exists, PassesToEnd returns 1, and no SAVE_FILE is written. The end-to-end fault tests cover closing the window too, so this test adds upkeep but no extra coverage. I am doing the same kind of trimming elsewhere in the unit suites: sound, field, surface, dialog and button-menu tests each drop checks that scenario or end-to-end tests already exercise, and in all but the field tests a comment says where that coverage lives.

I will delete the test outright rather than cut it down, because all of it belongs to the end-to-end run. The file's opening comment lists what it covers, so I will change it to say that closing the window is played in the end-to-end faults. That keeps a reader from thinking the case is untested. F1ShowsTheInfoInEveryScreenAndChangesNothing and FailuresAtStartAreReportedAndEndTheProgram stay as they are. Before deleting, I should check that the end-to-end case really asserts that no save file is written, and probably the pass count as well.